On a full disk, a running instance can end up unreachable. When a start takes the lock it empties the lock file, which gives up the file's disk block. Anything else writing to that disk, such as a growing log, can take the block in the meantime. The instance then cannot write where its socket listens, and `Listener::open` gives up on the socket entirely.

Wanted:
- A lock file left behind by an earlier run keeps its space, so the holder's word can always be written into it.
- When the word truly cannot be written, for example in a 0-byte file from an older version, the socket still listens.
- The reason is available as a user-facing message.

Today, when a start becomes the instance, the lock file is cut to nothing; the test expects it to peek as EOF, "the new holder's word starts empty". Later, `announceListening` or `announceNoSocket` writes the pid and the state line into it, and both return a bool. In `Listener::open`, a failed `announceListening` leads to `failed(held, error, errno)`, so the whole listener is dropped. On a disk with no free space this is fragile twice over. Truncating to zero releases the file's block, and whatever else grows on that file system can take it before the word is written, so the word fails with ENOSPC. Then the instance does not listen at all, although the socket itself would work.

My fix is to stop giving the block up. On claim, I write a short placeholder, "-\n", meaning nothing has been said yet. Each word is written over the one before from the start of the file, and the file is then cut to the new length. A file that already has a block never drops below it, so the word keeps fitting. Releasing the lock leaves "-\n" as well. Deleting and recreating the file, or writing to a temporary file and renaming it, would both need fresh blocks and fail the same way, so writing in place is the only approach that holds on a full disk.

Writing in place brings an edge case for readers: "-\n" may be only half written over an older, longer word. The reader then sees a "-" followed by the rest of the old pid and state line. `readHolder` has to reject anything that starts with "-", and also keep rejecting "" from files left by older versions. A shorter word written over a longer one must not leave a tail, which is why the file is cut after each write. A 0-byte file from an earlier version has no block to reuse, so on a full disk its first word simply cannot be written.

For that last case, the socket should listen anyway. I change the announce calls to return 0 or the errno, and `Listener::open` keeps the listener and stores the error, exposed as `wordError()`. `SingleInstance` passes it through so the application can tell the user. A new text, `unsaidSocketText`, explains that only starts with the same runtime folder can hand orders over, because the lock file cannot be written, and gives the system error with its code. Existing callers that treated the bool result as success need a look, since 0 now means success. The hand-over test for the no-socket case switches to expecting 0.

The existing word tests gain the placeholder, the empty file from older versions and the half-overwritten word, each as not a holder. The test after a takeover now expects the file to contain exactly "-\n".

The main new test needs a file system that can really be filled. It should skip when that cannot be set up. One lock file is left by a run and one is left empty, then the disk is filled. A thread appends 4096-byte pages to a log on the same disk, to grab any block the lock file lets go. Over up to 300 rounds, the test takes the lock and announces a long socket path (95 characters in the name), expecting no failure. It then checks that a listening word is read back with its socket and that a shorter no-socket word written over it reads back with ENAMETOOLONG. After release the file should hold "-\n". For the empty file, announcing should return ENOSPC, yet `Listener::open` should succeed, report ENOSPC from `wordError()`, and actually listen. The German message text should be pinned exactly as well.